The form's logo images each carry a path to a bitmap kept with the package's sources, yet the library never loads or hands a file to a presenter, which only gets the buttons' captions and descriptions. That path misleads front-end authors. The images should describe only the size to show them at, and the test should still check the shipped bitmaps.

Today TImage in TfrmCartaoDebito holds a Picture string next to Width and Height. imgTecBan and imgOutros point at tef/logos/tecban.bmp and tef/logos/outras_redes.bmp. The logo test loops over the two images, opens QDM_SOURCE_DIR plus image->Picture, and checks each header: 61 rows, 24 bits per pixel, and a file size of 54 + 180 * 3 * 61. It also checks that each image is 180 by 53. The path suggests the library supplies pictures, but nothing in the library reads it, because a presenter is given captions and descriptions, never a file. I drop Picture so each image keeps only its display size. The header comment should then say that each network has its own 180 x 61 picture, stretched to that size, and that the library ships none.

The test keeps guarding both facts, now separately. One loop checks that both form images are 180 by 53. A second loop goes over the two bitmap paths as literals and keeps the header checks, with SCOPED_TRACE on the path so a failure names the file. I could leave the files unchecked, but a presenter that shows pictures still relies on them, so the test keeps them in their expected format. Any other code that reads Picture needs a look so the build stays clean.